The editor tests bring a slider into view before clicking it by calling the browser's scrollIntoView. That call can scroll the page's outer frame as well as the tab that holds the slider, which no real user's wheel does. So the tests can click on a layout no user ever sees, and a failure there may not be a real bug. Only the tab should scroll, leaving the frame where it is.

Today the double-click default scenario scrolls each slider with element(...).scrollIntoView({ block: 'center' }) followed by a 0.2 second pause. It does this twice: once in a hand-written check step inside the loop over sliders, and once inline in the free-semitones check. dragSlider in the controls helpers does the same. scrollIntoView may move any scrollable ancestor, the frame around the tab included. After that the double-click and drag coordinates land on a page state a user's wheel never produces.

I'll write one helper, scrollToMiddle. It finds the element, takes its closest('.tab-content'), and changes only that tab's scrollTop by the gap between the element's centre and the tab's centre, then pauses 0.2 seconds as before. A Step overload wraps it for the step lists, and the free-semitones check and dragSlider call the session form directly. This way the scroll logic lives in one place and no copy keeps the old behaviour. One edge case is an element with no .tab-content ancestor: closest returns null and the script throws. Every slider these scenarios use probably sits in a tab, but that needs a check. The tests should still see the parameter reset after a double-click and the readout text, now with the frame left unscrolled.